There is no way to look at a database directory from Python without opening it for writing. Opening takes the directory's lock and may repair or replay files. The engine can already do a read-only inspection: it checks the files, loads what a reopen would hold, and can hand back a private read-only snapshot. None of that reaches Python yet. I want the Python side to expose that inspection. Its statistics should come back in exactly the same dict shape that `stats()` returns today, and the snapshot should behave as an ordinary Database object whose repr shows the directory.

Today `db_stats` builds its result dict inline. It fills eleven keys in a fixed order, from `num_vectors` through `uses_quantized_search`, using a file-local `set_item` helper that steals each new value and stops at the first failure. The only way to get a Python Database object is the type's own construction path, which opens a directory. The engine's `Inspection` now carries an `IndexStats` and an optional `shared_ptr<Database>` snapshot. Exposing it therefore needs two things the binding cannot do today: build the stats dict outside a method on an open object, and wrap an engine that is already open.

For the dict, I would rather not copy the eleven `set_item` calls into the inspection binding, because the two copies would drift apart in key names or order. Instead I move `set_item` and the dict building into the conversion helpers as `stats_to_python(const IndexStats&)`. `db_stats` then becomes a bind-arguments call followed by `stats_to_python(engine_of(self)->stats())`. Because the key list and value types stay the same, `stats()` output does not change.

For wrapping, I add `new_database_object(shared_ptr<Database>, path)` at file scope, after the anonymous namespace, so other modules can call it. It converts the path first with `str_from`, so a conversion failure leaves nothing allocated. It then allocates through `g_type->tp_alloc`, stores a heap `shared_ptr` in `engine`, and stores the released string in `path`. It returns nullptr if `g_type` is null, but that path sets no Python exception, so callers must make sure `create_database_type` has already run. That ordering in module init still needs a look. I also need to confirm that the existing dealloc deletes the `engine` pointer and drops `path` for objects made this way, just as it does for objects opened normally. If `tp_alloc` fails, the `PyRef` frees the string.

Tests should pin down several things. `stats()` on an open database must still return the same eleven keys with the same types. The stats from an inspection must equal the stats from opening the same directory. A snapshot object's repr must show the inspected path, its read methods must work, and any mutation must fail with the ReadOnly error. Dropping the snapshot must not disturb a live writer on the same directory.